The crossover curve source, along with the plot class, its implementation and its tests, does not follow the project's formatting conventions. Braces for namespaces and classes sit on the same line. Access specifiers are not indented. Trailing comments use two spaces before the slashes. Some statements run past the line-length limit. Short member functions are written on one line. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the house style, with no change in behaviour.

These files are formatted in a looser style than the rest of the project. In the crossover source, the anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the slashes, and so do the case-label comments in the Linkwitz-Riley switch (the -12, -24, -36 and -48 labels). The bypass loop that calls SetXoverSection on each Plot::FirstStageSection offset is one long line. The plot header, the plot source and the plot tests have the same kinds of problems. There are one-line definitions of Section, unindented public and private specifiers, and an over-long FFTDraw call and EXPECT_EQ.

This is a pure reformat. I want it to match what the formatter would produce, so the style is set in one place and is not fixed by hand. That means brace-on-new-line for namespaces, classes and functions; access specifiers indented by two; a single space before trailing comments; and wrapping long calls at a sensible argument boundary. For the stage loop, the natural break is before the chained .SetXoverSection. For FFTDraw, the break goes after TotalSection so the colour and style stay together. I will not reorder includes or rename anything, because that would mix semantic noise into a formatting change.

The risk is an accidental edit to a token while rewrapping. Examples would be a constant like StageQ or FlatFrequency, or a ButterworthRows index in the switch. I will check that only whitespace moves. No new test is needed. The existing Plot tests, such as the total-curve sum and the phase-mode cases, should pass unchanged, and they pin down that behaviour is untouched. Other sources in the project probably need the same pass later.